The header comments for reading pictures no longer say all that the reader does or what it costs, and they point readers the wrong way. They leave out that summing a large picture into cells is paid for however few pixels it gives. They also leave out what happens to a GIF whose screen is too large, how much of a PNG's data reaches its decoder, and how the budget treats large pictures and what pictures hold. The plan reader's notes send people to imageFromHex, which it does not call. The comments should match the code.

At present the comment above readRasterPicture says a picture up to eight times the fitted size is held whole and scaled. It says work is counted as the decoder does it, and that a picture whose rows alone, known from the header, cost more than any picture may is refused early. It says a GIF's first picture is laid on its whole screen, and that the budget takes what the bytes do not pay for. These statements are true, but the gaps now matter to anyone tuning or auditing the budget.

The gaps are these, as I understand the reader now. A picture summed into cells pays for that summing even when its data give few pixels. The early refusal weighs rows and summing together against what this picture may take, not against a fixed ceiling for every picture. A PNG's data reach the decoder only as far as they inflate to its rows. A GIF is laid on its whole screen unless that screen is wider or higher than any picture may be. A picture larger than the budget has bytes pay for (paidUpTo) takes all its work from what is left. What a picture holds afterwards, in the form heldCompactly gives it, can also be checked against the budget, and refused before decoding when its size already tells. I want each of these in one sentence or clause, next to the existing text it qualifies, so the paragraph still reads in the order a picture meets its costs.

The other doc fix is about hex. The plan reader gets bytes from the attribute's digits and calls imageFromBytes. The comment above imageToHex and imageFromBytes lumps them together as "read back with readRasterPicture", and the plan reader's notes cite imageFromHex. I'll describe the pair as plan files hold pictures. I'll say imageFromBytes is what the reader calls, and that imageFromHex, which does both steps, is left to tests. The comment on Dom::readAttributeImage should say it turns digits into bytes and decodes them as imageFromBytes does. The note in readImages about the data deciding the format should point at readRasterPicture, where that rule actually lives.

I could instead move these details into the source file beside the code. But the header is where callers decide whether to pass a budget and what to expect from it. Limits that refuse a picture belong there, even if the paragraph gets long.

Since only comments change, there is nothing new to test. Still, I should check that each claim matches the code before writing it, and ideally that existing tests cover it. Tests should show that a GIF with an oversized screen isn't expanded to that screen, and that a PNG with trailing data past its rows is still read. They should show that a tiny picture summed into cells is still charged for the summing, and that a picture refused on its header size charges only what the walk of its bytes owed. Any claim without a test behind it is worth a test before the comment promises it.